The print menu test checks the report dialog and its outcome, but it never checks that the print actions show the right captions. A wrong or swapped text id on any print menu entry would go unnoticed. The test should pin each action's visible caption to its expected text.

Today aReportAsksWithThePrintDialogAndTellsTheOutcome sets up a printer named "Office", switches channel 2 to real time and then exercises the report flow. It never looks at the captions of the print actions. I want a table that pairs each action object name with its text id: M_Print_ChList, M_Print_Master, M_Print_Realtime, M_PrintLogic, M_Print_Sms, M_Print_Pdf_all, M_Print_Preview_logic, and M_Print_InUse, which uses kTxtInUseOnly. The test loops over the table and compares each caption, with the access-key mark stripped by WithoutAccessKeyMark, against ws().text(id). Stripping the mark keeps a change of mnemonic from breaking the test.

M_PrintLogic and M_Print_Preview_logic both map to 262, so the test also catches a preview caption that drifts from the logic entry. Streaming the name into each EXPECT_EQ tells me which action failed. I run the checks before the channel-type change so they see the default captions.